Opening each vertex of a 2D polyline through `AcDb2dPolyline::openVertex` is quadratic in the number of vertices, because every call searches the polyline's vertex list. Callers that walk all vertices, such as converting a 2D polyline to a lightweight one, bypass `openVertex` to avoid the cost. They lose its check that the vertex actually belongs to the polyline. Opening vertices should be cheap enough that walking a polyline can use `openVertex`.

Today `openVertex` calls `m_owned->indexOf(vertId)` and rejects the id with eInvalidInput if it is not in the list, then opens it. That linear search per call makes a full walk quadratic. Because of it, the conversion to a lightweight polyline calls `acdbOpenObject` directly and carries a comment explaining why. When the polyline is database-resident (non-null `objectId()`), I can open the object first and compare its `ownerId()` to the polyline's id. That is a constant check and no search. A non-resident polyline has no id to compare against, so it keeps the list search. If the open fails with eNotThatKindOfClass, as when the id is some other entity, I map that to eInvalidInput to match the old rejection. For any failure I null the out-pointer. When the owner does not match, I must close the vertex again before returning, or it stays open.

With that in place, the lightweight conversion can go back to `openVertex`, and the comment explaining the bypass goes away. The test should build two resident polylines and check three things. Asking the first for the second's vertex gives eInvalidInput with a null pointer. Passing a polyline id instead of a vertex id is refused the same way. Afterwards the refused vertex opens for write, which proves it was closed.